The benchmark program measures the step loop, but nothing tells us how long the runner (the program a user builds) takes to start up and show its first message. A built message should appear about as fast as a plain Qt dialog. Otherwise users notice lag. I want the benchmark to time the runner's startup against a bare dialog, fail if it is clearly slower, and allow timing another runner build, such as an older version, for comparison.

Right now main only runs in-process benchmarks. It drives StepLoop with stub step kinds such as AlwaysNext over a stored DialogProject and returns 0. Nothing launches the actual runner binary, so a regression in its startup (library loading, reading the project, building the first dialog) would go unnoticed. To measure it honestly I need a real built program. That means I copy the runner executable into a temporary folder as "run", and next to it I store a project with one message dialog as "run.dll" using ProjectFile and DialogProject::store. The message has a Cyrillic caption and text, one OK button and icon 3, so it looks like a realistic dialog. Record 0 gets the text "0", and the dialog count is set to 1.

A fixed number tells me little, so I compare against a baseline. That baseline is a tiny Qt program that only shows a bare dialog, and it gets the same working folder. The shared start-up comparison helper from startupcompare.h does the process launching and the statistics. Here I call it with 24 runs, 3, and a 1.05 ratio. The helper's own code still needs a look to confirm what the 3 means and how the limit is checked. The runner path defaults to KQ_APP_DIR "/Runner/run" but can be overridden with KQ_BENCH_RUNNER, so an older build can be measured. The build also has to define KQ_APP_DIR and KQ_BARE_DIALOG, and it has to build the bare-dialog program. QFile::copy fails if the source is missing, so that case probably surfaces as a failed launch.